A push post today has a single deadline that covers the whole exchange, from connecting to reading the answer. Connecting and waiting for the answer should each get their own, shorter limit. Push services answer at once, so a slow or silent one should be given up on soon instead of holding a sender for the full time.

Right now post_once takes one std::chrono::milliseconds deadline. It calls expires_after(deadline) on the lowest TCP layer before connecting and never resets it, so connecting, the TLS handshake, writing the request and reading the headers all share that budget. ioc.run_for(deadline + 100ms) bounds the whole run. SenderSettings defaults this deadline to 10 seconds. I want two limits instead: connect, with TLS included, at 3 seconds, and answer, from then until the status line and headers, at 5 seconds. I'm putting them in a Deadlines struct so callers pass one value. I considered adding a second milliseconds parameter, but two adjacent durations are easy to swap by mistake.

To make this work, exchange needs the lowest layer so it can call expires_after(answer) before writing. For plain HTTP, the stream itself is that layer. run_for becomes connect + answer + 100ms. The Post type, SenderSettings and Sender::send also need to carry Deadlines. The tests should pin down three things. A normal answer passes with the defaults. A server that never answers times out within a short answer limit while connect stays at 3s, giving the error "timed out". An oversized header still yields status 0.